The title screen, its buttons and the Menu labels only work if whoever creates the main window also remembers to run separate install steps. The title screen keeps its own copy of the form state and its own event handling, so it is built and synced differently from every other control, and tests have to set it up by hand. The main window should come up fully wired on its own, with the title screen treated like any other control. Buttons and menu labels should respond to the left mouse button only.

Today `runVelkor` creates `MFVELKOR` and then calls `installShotUi` and `installMenusAndTitle`, and the menu hooks test calls `installMenusAndTitle` to get a `TitleScreen*`. `TitleScreen` is a standalone `QWidget` that holds the `GameState`, its own background image, and `mirrors`/`sync`/`syncAll`. It also overrides paint, mouse-move and double-click events. The main window's own `picMenu` is a plain picture with mouse tracking. So there are two ways of keeping widgets in step with the Form, and forgetting an install call leaves a dead title screen.

I'll make `TitleScreen` a `PictureBox` that the main window builds in `buildControls`. It gets registered as `picMenu`, and each of its controls is registered under its own `Ctl`, so the window's observer and `mirror` cover them like everything else. Hooking up events happens from the constructor through the window-events code rather than from callers, and the install calls in `runVelkor` go away. The title paints the window's `picMenu` image, so a 256-colour file loaded at start-up still shows. The old callback-plus-install approach would keep the duplicate sync path, which is what I want to remove. Tests also need to intercept one modal, such as `frmVersion`, without replacing the whole `modalWindow` callback. So `showModal` should look up a per-window handler first and fall back to `modalWindow`.

In the test, the fixture takes the title with `qobject_cast` from `window.widget(Ctl::picMenu)` and registers a `frmVersion` recorder. A new test should pin down that right and middle clicks on `picSoloPlay0` leave the mode at `modeMenu`, and that a left click goes to `modeSolo`. Right and middle clicks on `lblMenu0` should then leave the game in `modeSolo`. The title screen widget tests need the same fixture change. The label test should find the labels through the window rather than building them itself.